Right now a web source's downloaded audio files are deleted at teardown only if monitoring was on at some point. A source that never followed its audio leaves them behind. Changing the download directory also abandons the old folder's files. A source should always clean up its own downloads, including those in folders it used earlier, so temporary downloads do not pile up on disk.

Today Teardown(bool deleteDownloads) calls m_folder->discardOnRelease() only when the flag is set. A source that never monitored keeps its files. SetDownloadDirectory simply resets m_folder, so the old private folder is dropped without anyone discarding its contents. Files of the current set may still sit in that old folder and be read. Dropping it immediately is therefore wrong too, which is why I keep it alive.

I drop the flag and make deletion unconditional. The folder's downloads go with its last user. Clones that share the folder still keep it until the last one tears down. On a directory change, the old shared_ptr moves into m_retiredFolders under m_folderMutex, and Teardown clears that list together with m_folder. I have to update the header comments and every caller of Teardown(bool), which still need a look. The tests should show that a source that never followed its audio now loses its folder, and that clones still share.